When a form is embedded in a host form, the control that has focus inside the embedded form still draws its focus (a caret, a focus frame, highlighted selection) after the user moves the host's focus to another control. Two controls then look focused at once. Focus should show only where keystrokes actually go, and the embedded control should keep its focus so it shows again when the site gets focus back.

Right now every control paints from `focused()`, which only checks whether the control is the `active_control()` of its own form. An embedded form keeps its active control while the host's focus goes elsewhere. So Button, Edit, ListBox, ComboBox, RadioButton and GridControl's `grid_focused` keep drawing focus feedback even though the host has moved on. Changing what `focused()` means is the wrong fix. It is a true statement about the form's state, and the embedded form should keep remembering its active control. So I'll add a separate `Control::shows_focus()`. It is true only when the control is focused and the form's `embedding_site()` is either absent or itself `shows_focus()`. The recursion means nested embeddings work. A top-level form has no site and behaves exactly as before.

Then every paint path that draws focus switches to the new query. That includes the button's default-frame condition and the grid's editor check. Other painters probably need a look too. The test builds an embedding with an extra Edit on the host and focuses the site, then the embedded button. It moves focus to the Edit and checks that the button is still `focused()` but no longer shows focus, while the Edit does. Then it refocuses the site and checks that the button shows focus again.